When I pull the menu-bar icon, the move that starts the pull is swallowed. It produces only `begin`, and the handler hears no `changed` for it. The icon also shows `dragging` one move late. The first qualifying move should report a change, and `dragging` should start right away.

Today the header promises a `begin` once the pointer has moved more than 10 points from a press on the icon's hit area. After that comes a `changed` for every later move, so the move that crosses the threshold produces no `changed`, and the status turns to `dragging` only from the second change. In the test, a pull with two moves gives only one `changed`. A pull cut short by an ungrab gives no `changed` at all, so the handler never sees the position that started the drag. The wanted behaviour is that the crossing move yields both `begin` and `changed`, the threshold is 10 points or more, and `dragging` starts with the first change.

In `DragEventViewModifier::move`, `m_capture.move` will now return several outputs, and each one gets delivered in order. The grab after the first drag still hangs off `isDragging`. The header comment needs rewriting to match. The tests should pin down both `changed` events in the two-move pull and the single `changed` before `ended` when the pull is ungrabbed.